The command-line tool's handling of the data folder is too forgiving. Every command creates the data folder if it is missing, so a "check" pointed at a mistyped path quietly makes an empty folder and reports on nothing. A bare "--data" at the end of the arguments, or an empty value, silently falls back to the program's usual folder, so the user may inspect or initialise the wrong shop without noticing. Only "init" should make a missing folder, and it should make it, and the files written in it, private to the owner. Any other bad or missing folder should give a clear error and a failing exit code.

Today `takeDataFolder` returns a plain string. It only takes "--data DIR" when a value follows. A trailing "--data" is left among the arguments and the folder stays empty. The "--data=" form probably takes whatever follows the equals sign, which can also be empty. Any non-empty folder is then passed through `QDir().mkpath` and made absolute. An empty one falls through to `ResolveDataFolder(applicationDirPath())`, whose helper also runs mkpath. So `cmdCheck`, which opens the database read-only and is meant to only look, still creates folders. A typo in the path is never reported, and an empty value silently means "the program's own folder".

I want the caller to say whether a missing folder may be made, so `takeDataFolder` gets a `create` flag and returns `std::optional<QString>`, with nullopt meaning "already reported, stop". `cmdInit` passes true and `cmdCheck` passes false, and both return 2 on nullopt so a script can tell a usage or folder problem from a database failure, which returns 1. I could have kept the string return and treated an empty string as an error. But the empty string is exactly what used to mean "fall back", so a separate "none" state is clearer. When "--data" is absent I now call `ResolveDataFolder` with the same flag. With create off it returns the cleaned path even when the folder does not exist, rather than making it, and the common check below then rejects it. When "--data" is present but its value is empty or only whitespace, I print "--data needs a folder" instead of falling back.

After that, one path handles all cases. I make the folder absolute. If it is not a directory, I make it only when `create` is set, using `MakePrivateFolder` so each new level gets mode 0700. Otherwise I print "no such data folder:" or "cannot make the data folder:" with native separators. A path that names an existing regular file fails too, because mkdir fails and isDir stays false. A folder that another process creates in the meantime still counts as made.

Other pieces change with this. `main` calls `KeepNewFilesPrivate()` before constructing `QCoreApplication`, so every file the tool writes, including the database and its journals, starts out readable only by the owner. `cmdInit` passes `NewShop::Allowed` to `OpenDatabase`, because only init may start a fresh shop. Check should probably never make a new database file, and I still need to confirm how `OpenDatabase` and the `createIfMissing` setting handle that for the read-only path. The trailing-"--data" case must also remove just the one argument it consumed.

Tests should cover these cases. Check against a missing folder exits 2, prints the "no such data folder" message and leaves nothing on disk. Init against a missing nested path creates every level with mode 0700. A bare trailing "--data", "--data=" and "--data " with blank text all exit 2 with "--data needs a folder". A relative path resolves against the working directory. Without "--data", check does not create the per-user folder.